The start banner reads the operating system through POSIX `uname` and `<sys/utsname.h>`, so this startup file builds only where that header exists. The banner should keep reporting the real operating system without the startup code depending on POSIX headers directly. This matters because the engine is being made portable.

Today `LogStartBanner` declares a `struct utsname`, calls `::uname`, and on success logs "Operating system:" followed by sysname, release and machine. That is the only reason this file includes `<sys/utsname.h>`. The rest of the tree is moving POSIX calls out of generic code: the storage container is losing its direct `unlinkat`, `mkdirat` and `fstatat` use to beneath-helpers, and it now includes a posix-compat header. The banner should follow the same path.

I'll put a small platform function behind a header in platform/, beside window and instance_lock, that returns the operating system as one string. An empty string means it is unknown. The banner logs it only when it is non-empty, which keeps the current rule of skipping the line when `uname` fails. The POSIX version of the function should build the same "sysname release machine" text so the log stays the same on Linux. A Windows version still has to be written. A test should check that the POSIX version never returns an empty string when uname succeeds and that its format matches today's.